Unpacking the built-in soundfont on first use currently blocks the program behind a modal progress dialog. It should happen without holding everything up. Closing the window while it runs must not cut it off: the window should close once unpacking ends. Any message boxes raised while the window is being created should come first, and the window should appear after they are answered.

Today UnpackPendingBuiltInFont runs a modal QProgressDialog with a local event loop and a thread, so nothing else can start until the font is on disk. I am moving that work into a separately owned unpacking object. That means the window's lifetime has to account for it. In closeEvent, after the existing check that lets a running batch hold the close, I ignore the close while UnpackingBuiltInFont() is true and set closeAfterUnpacking_, so the window closes once the unpacking finishes. In the destructor I reset builtInFontUnpacking_ next to instrumentPreload_, so the work cannot outlive the window it reports to.

Message boxes shown during creation are the second part. I bracket the FormCreate call with a creating_ flag, cleared again even when the handler throws. ShowBox reads that flag and counts start-up boxes, and the window is shown only when that count is zero. I also rename ApplicationEvents1Exception to applicationException along with the other handlers. Tests should check three things: closing during unpacking is deferred and then completes, the destructor stops the unpacking cleanly, and the window appears only after every start-up box is answered.